Typing fast in a large document feels sluggish. The status line redraws the caret position on every key, and the line-number gutter repaints on every edit. The status line should follow the caret without costing as much as the typing itself. The test driver's status reading must still report the settled text.

Today the status line's pending timer has a zero interval, so each keystroke shows the caret text almost at once. The status line is about to be throttled, so it only refreshes at most every kFollowInterval while keys come quickly. That breaks Driver::showStatus. It reads the visible QLabels straight away, and a test that types and then checks "Ln x, Col y" would see an older value while the timer is still pending.

I could expose the timer or add a flush call on StatusLine. But the driver already reaches into the QStatusBar by walking its children. The least coupled fix is to look for any active child QTimer and wait in short QTest::qWait(5) steps until none remain. A QDeadlineTimer of one second bounds the wait. That covers a timer that keeps restarting, and an unrelated timer parented to the bar, which would otherwise hang the test. A test should type several keys in quick succession and then assert that the status shows the final caret position.